A prepared statement is supposed to run only on the link it was read on. Today, after the connection is closed and reopened, or its link is mended, the statement may be accepted and run on the new link. Executing it there should fail with ConnectionUnusable.

Right now PreparedStatement remembers the Backend pointer it was prepared on, and Execute compares the current backend's address with it. That is an identity check by address, and addresses get reused. When Close drops the old backend and Open or mendLink creates a new one, the allocator can hand back the same memory. In that case a statement read on a dead link passes the check and runs its m_prepared against a backend that never prepared it. Holding a weak or shared pointer would mean changing how Connection owns its backend. A cheaper fix is a counter in Connection::Impl that both Open and mendLink bump. Each new link then gets a fresh number, and the statement stores that number instead of a pointer.

The counter only moves forward, so a reopened link can never match an old one, whatever memory it lands in. Close does not bump it, but Execute after Close already fails, probably before the operation runs. The test should reopen the connection several times and expect ConnectionUnusable from the old statement every time. That covers the case where the new backend lands at the old address.